The main window class carries far too much public surface. Tests and other callers reach straight into it for the command registry, the current sprite and frame, the user settings, the settings area, the galleries, the file handling, the tree, the active document and progress reporting. That ties everything to the window class and keeps it from being slimmed down. The wanted outcome is that this editing state is reached through one dedicated view of the editor rather than through the window itself. The scene, starter-set, tree, file and lifecycle tests should keep checking exactly the same behaviour.

Today the scene tests talk to `TMainForm` as if it were the editor. They call `form.Commands().HasCommandHandler(...)`, `form.CurrentFrame()`, `form.CurrentSprite()`, `form.UserSettings().CheckNewVersion`, `form.SettingsArea().PresetsFolder()`, `form.Galleries().AnimationPicker1()` and `form.ActiveAnimationWindow()`. The sibling test files do the same with `form.Files().AutosaveTimerTimer()`, `form.Tree().TreeChangeRunning()` and `form.ShowProgress(...)`. The lifecycle fixture even calls `Form().StatusBar1DrawPanel(...)` directly. So the window class has to keep all of these as public members just so tests can see them.

The root issue is that one class plays two roles. It is the Qt window with its menus, MDI area and status bar, and it is also the facade for the editing session. I want the editing accessors to live behind a single entry point and leave the window's public face. Every test that touches editor state therefore needs one small, uniform way to get from the form to that editor view. I'll use an `Editor(form)` helper in the test fixture and route each accessor through it. The alternative would be to keep thin forwarding methods on `TMainForm`, but that preserves the wide surface I'm trying to remove. Making the tests friends of the form would hide the dependency rather than name it.

The status panel needs slightly different treatment. There is no editor-level drawing call to forward to, so the fixture should reach the owner-drawn panel itself. I'll go through the layout part to `StatusPanel2()` and invoke its `OnDrawPanel` with the same canvas and `Rect(0, 0, 170, 20)`. That way the test exercises the panel's real drawing hook instead of a method the form only exposed for this purpose.

Not everything moves. `form.ProgressPercent` and `form.HideProgressTimer` stay on the form, and the tests keep reading them there. Window-level lookups like `Child<QMdiArea>(form, "MdiArea")`, `Child<QMenu>(form, "Presets1")` and `form.findChild<QAction*>(name)` also stay, as do the `QTimer::singleShot(0, &form, ...)` hooks, because they concern the widget tree and not the editor. The `Command(form, name)` helper keeps its signature. Whether its body still goes through `form.Commands()` needs a look, since it will break if that accessor is no longer public. The same goes for `OpenThroughCommand`, `ClickNode` and other fixture helpers.

Beyond these test files, the helper has to be defined somewhere the `MainFormTest` fixtures can reach. Any production code that also calls these accessors on the form probably needs the same rerouting; I'll search for remaining uses of `Commands()`, `Files()`, `Galleries()`, `SettingsArea()` and `ShowProgress` on the form.

The assertions themselves must not change meaning. The tests should pin down the same things as before. Deleting the only frame leaves the sprite count at 3. Turning upgrade checks on without the helper shows one error and switches the option back off. Inserting a preset adds one undo entry and makes the new sprite current. A template opens in a new document. Autosave skips untitled, unmodified, modal-blocked and in-progress states. Panel two draws its percentage and bar at the same pixels. If every expectation holds unchanged through the new access path, the editor view is wired to the same state the window used to expose.